The tests that exercise the translation memory open it with an empty path, so they never use a real memory file and may share or leave behind state. Each such test should get its own fresh memory file that disappears when the test ends, so runs stay independent and the on-disk store itself is what gets checked.

The test SecondRunFromTheMemorySendsNothingAndGivesTheSameBytes, and a similar TranslatePass test elsewhere, build their memory with TranslationMemory::open("", 0). What an empty path resolves to inside open still needs a look. The CLI end-to-end test now also needs --no-memory to be sure a request reaches the service, which suggests a memory can now outlive a single run. If that is so, tests that rely on an empty path could reuse one another's entries, and a "sends nothing" assertion could pass for the wrong reason. I want every test to own a real SQLite file instead.

I will add a small RAII holder in each test file's anonymous namespace. It creates a unique folder under std::filesystem::temp_directory_path() with mkdtemp, opens translations.sqlite inside it with the same second argument of 0, and hands out the shared_ptr. Its destructor resets its own pointer and then calls remove_all on the folder. A shared test header would avoid duplicating it, but a local copy keeps each suite self-contained. The test should still check that the second run sends no requests and returns identical bytes, now going through the file on disk.